The window always shows the picture in a 4:3 shape, like a PC monitor. Some players want to see the 320×200 picture with square pixels instead. Make that shape available alongside 4:3, so the picture, its letterboxing and the window's default and minimum sizes all follow the chosen shape.

Today FitPicture(windowWidth, windowHeight) hard-codes kAspectWidth and kAspectHeight. It compares w * kAspectHeight with h * kAspectWidth to choose between side bars and top and bottom bars, then rounds the other side to the nearest pixel and keeps it at least 1. I want the shape to be a parameter, so I'll add a small PictureShape type with 4:3 defaults, a monitor constant and a square-pixel constant of 8:5 (320:200 reduced). I'll also add an overload that takes the shape. The old two-argument form stays and forwards with 4:3, so existing callers and tests behave as before. Parametrising the existing overload in place would force every caller to change.

The new overload has to reject a zero or negative shape as well as a zero window, or the rounding would divide by zero. The display code then needs to carry the shape so the default window and the minimum size use a 320-wide step of 320 × height / width. Tests should pin down that 4:3 results are unchanged, check 8:5 fits on exact and off-ratio windows, and check that an empty rectangle comes back for a degenerate shape.